The ProFat test walks a plain image and a boot image through learning records, placing pending files, naming lost folders and saving. It never checks that the image file on disk stays unchanged. Recovery must never write to the source image, so the test should catch any such write.

The test loops over strPlain and strBoot. For each one it builds a Pass, checks the virtual DBR count (two for the boot image, one otherwise), and at the end saves a node. It expects 8 × 512 bytes and TW_ERR_SHORT_READ. None of that would fail if opening or parsing the image, or the short-read path in Save, wrote back to the file. A read-only guarantee matters for a recovery tool, and the short-read error path is a likely place for a stray repair or truncate.

I'll hash the image with twtest::Sha1OfFile before constructing Pass and compare the hash after Save, in the same iteration. Each image is then checked against its own baseline. That helper probably lives in the shared test utilities; if it doesn't yet, it needs adding there. A full-content hash is better than checking size or mtime, because it catches in-place byte writes. The check uses EXPECT_EQ rather than ASSERT so the loop still covers the second image.